The print preview always draws pages on an A4-shaped picture, upright or turned by the job's orientation. When the job actually prints on different paper, or on paper turned for a wide side, the preview cuts pages off or places them where the print does not. The preview should show the paper the job really prints on, turned as it prints.

Today PictureSizeMm(orientation) builds the picture from kPictureWidthMm and PictureHeightMm, which always gives A4's proportion. Landscape just swaps the sides. The print path picks its paper through ChooseJobPaper: a queue default, a kept setup choice, or the PDF rule. That rule can turn an upright job's paper when the side only fits turned, so the preview and the print no longer agree. I'll make the picture size a pure function of the paper's size in millimetres, scaled so that 210 mm maps to kPictureWidthMm. Upright A4 then comes out exactly as before. A second function, JobPictureSizeMm, asks PaperForJob(CurrentPrinterName(), orientation) for the paper.

I am not teaching the preview its own copy of the orientation rule. Reusing the job-paper choice keeps both in step. The surface constructor must not query a printer before any job exists, so it starts from an explicit upright A4 size. clear() and the scale methods switch to the job-based size. A test should check that upright A4 still gives a picture kPictureWidthMm wide, and that landscape or non-A4 paper keeps the paper's proportion.